The case-folded 8-byte text prefix used for sorting is only checked on a few hand-picked strings. Nothing shows that it folds exactly A–Z and leaves every other byte alone, whatever the bytes around it are. A wrong fold would make the prefix disagree with the full key comparison and quietly misorder rows, so this needs exhaustive coverage.

With its second argument false, TextSortPrefix packs the first eight bytes big-endian and folds upper case to lower case. The full comparison folds one byte at a time through Fold, which lowers only 'A' to 'Z'. The prefix has to match that byte for byte. Otherwise two keys that are equal under Fold get different prefixes, or the prefix order contradicts the full order. A fold done a word at a time is the likely place for this to go wrong: bytes just outside the range ('@', '[', '`', '{'), 'Z' and 'a' at the boundaries, and high bytes like 0xC1 that share low bits with 'A' can be miscounted, or a neighbouring byte can leak in. The current expectations only cover ordering and truncation past eight bytes.

I will add a test to the existing prefix test. It starts from an eight-byte text built from exactly those boundary bytes. For each of the eight places it puts in every byte value from 0 to 255, then compares the prefix with one computed independently by folding each byte and shifting it in. That gives 2048 cases. I use ASSERT_EQ and report the byte and the place, so a failure stops at once and is easy to read. No other code needs to change for this.